The background subtraction in the analysis code writes its refusals straight into the shared global log. For example, it refuses to subtract for Bruker, BAS2500 and float TIFF images. A caller cannot collect what one call said or check whether it said anything. Tests have to read the tail of the log and hope nothing else wrote to it. Make subtract_bg hand its messages back to the caller for each call, with the same wording as today, so callers and tests can see exactly what that call reported. Other analysis routines are moving toward the same style.

Today subtract_bg takes the source and background buffers, the factor, the percent, an offset reference, the height, the width, the smoothing size and the smoothing kind. When the current image type is one it does not handle, it leaves the background untouched and writes " subtract_bg() : The subtraction is not done for image type %d." to the global log. The existing test reads log().back() to check that line. That only works because nothing else logged in between, and it says nothing about whether other lines were emitted. The batch and camera-length code are being reworked so that they take a Report and fill it. subtract_bg should follow the same convention.

I will add a trailing Report& parameter and send the refusal message there instead of the log. The text stays exactly as it is. I prefer passing the report in over returning a message string, because the return value is already the offset (the table test compares it with c.offset). A caller-owned Report also lets the message sink compose with the batch routines, which already pass one down. Every caller of subtract_bg in the project has to gain the extra argument. I still need to find those call sites and decide whether each one forwards the lines to the log or shows them to the user, so that today's visible behaviour is kept.

The tests should pin three things. In the subtraction-table cases that succeed, the report stays empty, alongside the existing offset and expected-background checks. For each refused image type (Bruker, BAS2500, float TIFF), the report holds exactly one line with the formatted type number, and the background value stays 100. The median-smoothing case needs a report passed in but keeps its existing assertions: source[12] becomes 100 and bg[12] becomes 80. The table test's final check that the global log is empty still applies.